When many songs fail in a batch, the downloads window gives no overview of why. Each failure sits alone in the list, and the user has to retry songs one by one. There is also no way to keep a record of what failed. When the download service says it is busy or asks clients to wait, the program does not say so and simply seems stuck. The user also cannot limit how often the program asks the service. Wanted: failed songs grouped by reason, with retry per group or for all, and export of the list to CSV. A visible countdown while the service asks the batch to wait, a message for a busy service, and a setting for the most service requests per minute.

This strings header holds every user-facing Chinese text as an inline constexpr char array, grouped by the window that uses it. Other parts of the program are gaining features that need words which do not exist yet. The downloads window gets a panel of failures, the batch window gets a countdown in its progress label, and the settings table gets a field for requests per minute that points at a label in this header. None of those can compile until the strings exist here, so this header has to change along with them.

For the failure panel I need one name per group: preview clips, files that are not audio, server refusals, network interruptions, files below the chosen quality, files that could not be saved to disk, and a catch-all. The panel also needs counts, a total failed count and a per-group count, both taking %1. It needs the buttons for retrying all and for export, plus the caption and filter of the export dialog, and a message for when writing fails, with %1 as the chosen path. I also keep a separate word for "preview" apart from the group title. It is probably matched against a failure's text to sort preview clips into their group. That makes it a matching token, not only a label, so it should stay short and match the wording the failure texts already use. I still need to check where those texts are built.

The exported CSV's header line belongs here too, since it is shown to the user in a spreadsheet. Its column order of title, artist, album, page, reason and time must match what the export writer emits. The export test should pin that first line exactly. Because fields are joined with plain commas, the writer must quote values that contain commas. That is the writer's job, but the test should include a song title with a comma.

For the wait, the batch window formats time left as m:ss and puts it into the message where %1 stands. I add a comment saying so, because a translator needs to know the placeholder is a clock and not a count. A busy-service message sits with the other service errors, and the rate label sits beside the other settings labels. The settings table gives it a lowest and highest bound, so the label does not need to name the range.

Tests should cover three things. Each failure reason should land in the expected group. The CSV header should come out byte for byte. The countdown should read 0:05 and not 0:04 for just under five seconds, since the window rounds up. Once the wait is over, the ordinary progress text should come back.